The directory chooser can hang when the tree reaches a mount that does not answer, such as a stalled network share. Listing it or asking for its attributes blocks the whole dialog. Such a mount should appear in the tree without its folders, and the dialog should stay usable.

Today expand_node calls sorted_entries, which lists the directory through File_path::list_directory. For each subdirectory it then calls File_path::file_info to read the hidden and system attributes, unless both are shown. Both calls reach the file system directly. A dead mount can block either call without limit, and the tree lists one level ahead, so just opening a parent can touch it. I want the header to own a Listing_ahead member, ahead_, declared from drawing/listing_ahead.h. It knows the mounts and returns false when a listing does not come back. When it returns false, I collapse the node and return, so the mount shows with no folders. For a mount point I skip the attribute query, because a hung mount would never answer it. Its hiddenness then depends only on the leading-dot check.

fill_tree already reads mounted_volumes for the remote filter. I reuse that list to feed ahead_.set_mounts. on_mouse_up refreshes the mounts before it expands the children, so a mount added since the last refresh is probably treated right. Sorting moves into a separate sorted helper that runs after the guarded listing. The header comment needs to say how an unanswering mount is shown. A test should check three things: a mount that never answers shows collapsed with no children, the dialog stays responsive, and no attributes are ever requested for a mount point.